When a chunk is loaded back from persistence, the exchange markets stored in it are not brought back, so market state is lost across reloads. Chunk hydration should restore those markets, the same way the exchange already handles chunk teardown and cancelled withdrawals.

Today install_exchange_adapters wires the exchange into two host hooks. world_tilemap().chunk_teardown_hook points at server_exchange_chunk_teardown, and release_exchange_asset_call_site() points at exchange_withdrawal_cancelled. Nothing connects the exchange to the chunk hydration path. Server init is gaining install_chunk_hydration, and chunk_hydration_call_sites() exposes a restore_exchange_market slot. If the exchange adapter leaves that slot empty, a hydrated chunk probably comes back without its markets. So I set the slot to restore_exchange_market, which lives in the exchange projections header. I keep the same registration pattern as the other two hooks rather than having hydration include exchange code directly, so the persistence layer stays independent of the economy adapters.

The ordering needs a check. install_chunk_hydration may reset the call-site table, and whether it runs before or after install_exchange_adapters decides whether my assignment survives. A test should hydrate a chunk that holds a market and confirm the market is restored. It should also confirm that teardown followed by hydration gives back the same market state.